The value conversion routine that turns a variant into a field type repeats the same two-step failure report, mark the result not-ok and return an empty variant, in almost every branch. The Float case goes further and keeps two near-identical parse paths, one for strings and one for everything else. This makes the function long and easy to get wrong when a branch is added or edited. I want every branch to report a value the type cannot hold in one uniform way, with no change to what callers receive for good or bad input.

Today Convert sets *AOk to true on entry and then, in each type branch, tries to build the target value. When it fails, it writes *AOk = false and returns an empty QVariant. That pair appears at the tail of several branches, including Date, DateTime and Time, each of which also wraps it in an "if valid return value" block. Float is the worst case. It first handles money, then has a separate block for a QString value that calls ParseDouble with its own failure pair, and then a generic toDouble path with yet another copy. The rest of the codebase is getting the same treatment for repeated parameter and error-text logic, so this function should follow suit.

I'll add a small helper in an anonymous namespace that sets *AOk to false and returns an empty QVariant, so each failure becomes a single return. For Date, DateTime, Time and Float, the tail collapses into a ternary that returns the wrapped value or the helper's result. The ternary needs both arms to be QVariant, so the good value has to be wrapped explicitly. I'm keeping the helper file-local rather than exposing it, because nothing outside this conversion code needs it.

For Float I want one expression. The function probably already computes an isText flag for the string case, since other branches read text too. The two Float paths differ only in ParseDouble versus toDouble, so a single line can pick between them on isText. The one edge I must check is whether isText means exactly typeId == QMetaType::QString. If it also covers other text-like types, such as a byte array, those would now go through ParseDouble instead of toDouble, and their results could differ. I'll confirm where isText is set before relying on it.

Tests should pin down the outward contract per type. A valid string such as a date or a localized decimal converts, and AOk stays true. An unparsable string gives a null QVariant with AOk false. A non-string numeric value still converts to Float through toDouble, and money still goes through ToDouble. The Date, DateTime and Time branches should still accept their sibling types as before.